The AdListService header is indented with two spaces, and its access labels sit one space in. Other files in this module are being moved to four-space indentation with access specifiers flush with the class keyword. This header should match that layout so the code reads consistently and formatting tools stop producing noise. Its behaviour must stay exactly as it is.

Today the AdListService class declaration uses a two-space body indent, with `public:` and `private:` indented by one space. The members are the kQueryTimeLimitSeconds constant, the constructor taking config, cache, table and a queue folder, GetAdIdList, the private ObtainAnswer, and four data members. The class-body layout used elsewhere in the module is moving to four spaces with labels at column zero. ShowClickReporter, UsageReporter, CacheManager and ModuleConfig are getting the same treatment, and the exported wrapper functions are moving to four-space bodies as well. Leaving this one header in the old style would make the module inconsistent.

I only re-indent. No declaration, signature, constant value or comment wording changes, and the member order stays the same, so layout and ABI are untouched. I keep the namespace closing comment as it is. Other headers in the project probably still need a look for the same inconsistency. There is nothing to test behaviourally: the checks are that everything compiles unchanged and that a formatter run over the file produces no further edits.